tx7 on the command line makes word lists, key words and indexes, but it cannot make a concordance. Someone who wants every place a word or phrase stands in a set of texts, with its context, has to use the library's concordance export directly. We want a `tx7 concord` command for this. It should take one or more search words, with wildcards, alternatives and phrases, and take texts the way wordlist does. It should filter by nearby context or excluded words and sort on neighbouring words. It should print or save the lines as table, tsv, csv or json, and report texts it could not read.

Today main dispatches on the first word: settings, keywords and index each go to their own runner, and anything else falls through to tx::RunWordlist. So if someone types "tx7 concord -s WORD corpus", it is handed to the wordlist parser, which probably rejects -s or treats "concord" as an input. The library side now does real work: ComputeConcordance builds the concordance from tool 1's chosen texts and the [CONCORDANCE] settings, and ConcordanceLine gives byte_position, word_num, midpoint and the sentence and paragraph numbers. So the missing piece is a command-line front end and its documentation.

I am adding tx::RunConcord to the commands header next to RunKeywords and RunShow, and one dispatch line for "concord" placed before the fallback to RunWordlist. Putting it after that fallback would mean it never runs. The parsing and printing go in RunConcord itself rather than in main, the same way keywords and index are handled, so main stays a thin router. The header's ApplyTextReading and DefaultWordSymbols declarations are being dropped. I probably need to check that nothing outside their own file still calls them, and that RunConcord reads texts the same way wordlist does.

Most of the visible work is the usage text, and it has to describe exactly what RunConcord accepts. It covers -s/--search, which can be repeated, with '*', '?', '/' and a space for a phrase, and notes that case is ignored unless --case-sensitive is given. It also covers --search-file, --context, --context-horizons L,R (0-50 each, default 5,5), --exclude, --max-hits and --sort. Sort takes up to three keys, where nL or nR means n from 1 to 5, plus hit, file and position; the default is the hit, then R1, then R2. The rest are --width (default 40), --stop-at sentence|paragraph, --top (default all), --format, -o and --skip-unreadable. I am keeping the format description specific. The table shows N, file, word number and the line, with the hit in brackets and bold on a terminal. The other formats give file, word_number, sentence, byte_position, left, hit and right, which line up with what ConcordanceLine provides.

The exit-status paragraph currently says status 3 applies only to wordlist. Concord can also skip texts, because the library names them through TX7GetTextsNotRead, so that sentence now says "wordlist, concord". I am also adding a concord example that uses a quoted phrase, since phrases are the trickiest case to get right in a shell.

Tests should pin down several things. "concord" must reach RunConcord and not wordlist. A run with no -s should exit 2. A horizon outside 0-50 and a sort key like 6R should be rejected. The default sort order should match what the help says. A phrase search should find the phrase across the space between its words. An unreadable input should give exit 3, and exit 0 with --skip-unreadable. The tsv header columns should be exactly the seven listed in the help.